Many class headers in the sprite and window code carry trailing numeric comments (// 14, // 15, …) on their virtual method declarations. Nothing explains what they mean, nothing checks them, and they are already inconsistent: some numbering continues from one class into its subclass, and some numbers are skipped. They also force wide alignment padding and awkward line wrapping. Any new virtual method makes them wrong or requires renumbering. I want these headers free of the numbering, laid out normally, with every declaration, its order and its behaviour left exactly as they are.

Right now `Sprite` declares its overrides and new virtuals with trailing numbers. The overrides of `SpriteBase` methods run from `init` at 14 up to `isShown` at 26. Sprite's own virtuals continue from `getX` at 27 to `repaint` at 48. `SpriteBase` uses the same 14–26 numbers. `Component` starts its own run at 14 with `setSize`. `Frame` refers to `Component`'s numbers, such as 15 for `refresh` and 33 for `eraseBackground`, and then continues from 47 to 56 with 50 skipped. The scene class follows the same pattern from 86 onward, also with a gap. The numbers look like positional ordinals of some kind, but their meaning is unclear and nothing in the code relies on them.

That is the real problem. The numbering ties each header to the declaration order of its base class in another file. If someone adds a virtual to `SpriteBase`, every number in `Sprite` becomes stale, and nothing would notice. The comments also dictate the layout. The formatter pads every declaration to one comment column, which is why `SpriteBase::collectDirty` spills its body across three lines. It also explains why `Frame::handleMessage` and `offerSprite` are wrapped awkwardly around a trailing comment. Without the comments, these declarations fit on one or two lines within what is probably the project's column limit.

I considered keeping the numbers and fixing the inconsistencies. That would mean someone has to keep them correct by hand in several files, with no tool to enforce it. A comment that can silently lie is worse than no comment, so I'm dropping the numbers altogether. If the declaration order of virtuals ever has to be guaranteed, it should be enforced by something checkable, not by annotations. I'm not adding any such mechanism now, because I can't point to anything that currently depends on the order.

The main constraint is to change nothing but whitespace and comments. The declaration order must stay exactly as it is, in case something depends on vtable layout. Every signature, every `override`, every `virtual`, every default argument and every inline body must also stay the same. That includes `isVisible`/`isShown` returning `visible`/`shown`, `reservedQuery` returning true, and `collectDirty` in `SpriteBase` returning false. The comments on the non-virtual accessors below, such as `// borrowed` on `getImage` and the note on `getFancy`, carry real ownership information and stay. Any trailing text that says more than a number also deserves a look before it goes, and should be kept as a proper comment if it still matters.

To stay consistent, I'm applying the same cleanup to `SpriteBase`, `Component`, `Frame` and the scene class that overrides `offerSprite`. I'll rewrap their declarations where the padding no longer forces it. I should also search the rest of the tree for other headers using the same numbering, so none are left half done.

Since this is behaviour-neutral, there is no new runtime behaviour to test. The things to pin down are that the project builds cleanly with every `override` still matching its base, and that the existing sprite and window tests keep passing unchanged. Another check is that running the formatter over the touched headers produces no further edits, which shows the new layout is what the formatter itself wants and won't reintroduce the alignment noise.